The test helpers define the same scoped temporary-directory class three times: in the translator tests, the settings tests and the general test support. The copies differ in naming, error handling and helper methods. We want one shared definition that every test suite uses, so they behave the same and only one copy needs maintaining.

The translator test header declares its own TempDir, and its source defines it. The constructor builds a "zolvak-tr-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure. The destructor calls remove_all and ignores the error code. The settings header has a near copy with a "zolvak-settings-" prefix and a write() that creates parent directories. The general support header hardcodes "/tmp", leaves the path empty if mkdtemp fails, and has a write() that returns a string. The three will keep drifting apart.

I'll include support/fixtures.hpp and bring zolvak::testing::TempDir into each namespace with a using-declaration. That way callers written against translator::testing::TempDir or settings::testing::TempDir still compile unchanged. Wrapping it in a subclass would add nothing.

The shared class still needs a look. It has to cover both write() signatures, since settings callers pass relative paths with subdirectories and probably use the returned path. It should also pick one failure policy, and aborting is clearer than handing back an empty path. Then I'll delete the out-of-line constructor and destructor from the translator source. The existing tests, including the new concurrent-recorders one, exercise the shared class.